When the textures folder is on the web, each texture file is requested by appending its name, URL-encoded, to the folder's URL. A '%' in the name probably goes out unchanged, so a name such as "%2e%2e%2fkey" reaches the server as an encoded "../key" and asks for a file outside the textures folder. A '%' in a texture name should always mean a literal '%', so every request stays inside the folder. Other characters, such as spaces and '#', should keep being encoded the way a model's name is. Tests should fix both behaviours.

Today the web texture folder builds a file's URL in two places. `AskFor` builds it for the HEAD request and `FetchFile` builds it for the download. Both use `places_.url + web::EncodeForUrl(file_name)`. The new expectation maps "%2e%2e%2fkey.jpg" to "%252e%252e%252fkey.jpg", but that shows only the helper's own '%' handling, not whether `EncodeForUrl` leaves '%' alone. A server that decodes the path would then read "%2e%2e%2f" as "../". `IsPlainTextureName` already turns down a literal "../textures/wood", but it probably does not look inside percent sequences. The folder guard therefore holds only until the URL is written.

The simplest idea is to make `EncodeForUrl` itself escape '%'. That function is shared with the web fetch of models, though. Changing it would alter every model URL and might break names that callers pass in already encoded. I still need to check how those callers use it. So I am keeping the shared encoder as it is and adding a small texture-only helper, `TextureUrl(folder_url, file_name)`. It walks the name one character at a time, writes "%25" for '%', and hands every other character to `EncodeForUrl` as a one-character string. Everything except '%' is then encoded exactly as a model's name is. I will declare it in the header with a comment saying why '%' is treated apart, and call it from both `AskFor` and `FetchFile`. That way the HEAD request and the download can never disagree about the URL.

Calling the encoder per character assumes it works byte by byte, which percent-encoding normally does. If it treats multi-byte UTF-8 sequences as a unit, splitting them could change the output for non-ASCII names, so that still needs a look. The local path does not change: it stays `download_dir + file_name` and keeps the name as written. Only the request URL changes. The URL is also passed to `web::ConditionsFor` together with the records. If records are matched by URL, a name containing '%' gets a new URL and will probably just be fetched again once. That is harmless.

In the test file, I will extend the test of the sibling textures folder to cover the new helper, and rename it to `SiblingWebFolderOfAnObjectPathAndTheirUrls`. It should pin down two things. First, "%2e%2e%2fkey.jpg" in "http://h/t/" becomes "http://h/t/%252e%252e%252fkey.jpg", so a '%' is a '%' and never the start of an encoded "../". Second, "old oak#2.png" becomes "http://h/t/old%20oak%232.png", which shows that space and '#' are still encoded as before and that the helper did not quietly stop encoding. Testing the function directly gives a precise check without a server. The existing nginx-backed test of web textures still expects the request "HEAD /op/textures/wood.png", which confirms plain names reach the server unchanged.

While in this file I am also rewrapping several long lines to the formatter's column limit. These are the expected file lists in the name cases, the 250-character case (now inside braces), the shell command that builds the zips, and the table of library cases. None of this changes what the tests check. The same rewrap goes into the neighbouring test files and the web textures source, so the tree stays formatter-clean.

Nothing else about name handling changes. `TextureFileNames` and `IsPlainTextureName` keep their current cases, so the 250- and 251-byte limits and the extension rules stay as they are.